Replies from the colorimeter head arrive but nothing acts on them. The reply dispatcher has no steps, so every reply is swallowed and the link goes idle. The start-up string is never used, the matrix is not routed or printed, a measurement is not shown and does not re-run in continuous mode, flicker frames are not drawn, and white-point readings are not taken in. I want each reply handed to the step that is waiting for it, and a bad reading retried a few times before the user is told. A reply for a window that has since closed should be dropped quietly. A fault while handling a reply should show a message, not stop the program.

Today RunAfterGotResponseCascade switches on geResponseCascadeStep, and the switch has only a default that breaks. Whatever the head sends is therefore consumed and ignored, and the comment says as much. The measure cycle, the start-up hand-shake, matrix loading, range changes, flicker and white-spec editing all depend on this dispatch, so none of them can finish.

I could fill in the switch case by case, but some steps belong to a window that may have closed while the reply was in flight, and the check for that would be repeated in every case. So I am building a small table instead. Each entry holds the step code, a handler, a rule for a closed window (Always, Dropped or Warn) and a pointer to that window's open flag. The dispatcher finds the entry, applies the rule, runs the handler, and wraps everything in a catch that shows "error in sub RunAfterGotResponseCascade". Step 91 uses Dropped with gbooFrmCalFileEditMakeWhiteSpecIsOpen. The simple steps (9, 10, 11, 20, 53) call existing routines directly.

The handlers need a shared test of whether a reply is valid, so I am adding IsColorimeterResponseValid. A reply is valid when all three of these hold. Its first byte echoes the first byte of gstrClmtrLastMsg. Its second byte echoes the second byte, or the head is a "v" variant (second character of gstrStartupString is 'v' or 'V') and the first byte is 'N'. The byte at gintClmtrExpectedReplyLen is '>'. A helper returns -1 for positions out of range, so a short or empty reply fails instead of indexing past the end.

Step 41 is the live reading. A valid reply is parsed, multiplied through the matrix and printed, and the measurement re-runs if gbooContinuousMeasure is set. On a bad reply the handler reopens the port, purges the input, sends "C", increments gintBadMeasReplyCount and restarts both resend timers at 500 ms. Once the count reaches 3 it stops both timers before showing "We got several bad responses". A timer left running would start another round. Step 43 only averages valid readings into the temporary white spec, and it says "Invalid measurement. No action taken." otherwise. Step 91 fills the white-spec texts whether the reply is valid or not.

Step 44 appends to gstrAccumFlickerMsg[0]. If that buffer grows past 10000 bytes, it stops the measurement and tells the user. Otherwise it takes off one 96-byte frame, parses it, draws it and maybe prints the peak, and calls itself again while a whole frame still remains. When less than a frame is buffered, the accumulation timer is restarted. When parsing fails, it returns without restarting that timer. I am also adding DropStrayAutoRangeAnswer. It removes a leading five-byte "J8" answer ending in '>', but only when such an answer is pending, another exchange is awaiting its reply, and the last command was not J8. An idle link keeps the answer. The receive path probably needs to call it, and the globals it and the handlers use need declarations. Both still need checking.

Tests against the simulated head should pin down several things. A continuous measure keeps sending "N5" and reports Y = 100 through the identity matrix. Hold sends "X", and a late reply after it sends nothing further and shows no message. For bad replies, the first three are each answered by "C" and the request again, and the fourth ends in exactly one message, "We got several bad responses".